Several AppDelegate tests each define their own local helper that presses the fake hot key and then processes pending events. The copies are identical, and every new test that needs a hot-key press has to paste the same few lines again. Each test should be able to press the hot key and let the resulting work run through one shared helper on the fixture, so that the three current tests, and any future ones, read the same way and cannot drift apart.

Right now three tests in the AppDelegateTest fixture each build a lambda called pressHotKey. These are TheWelcomeComesBackWhenThePracticeCardCloses…, FirstLaunchWalksTheWelcomeAndKeepsOnlyRealSessions and AHotKeySessionOnTheWelcomesFirstStepsIsPractice. Each lambda captures by reference, calls hotKeyBackend.fake.press() and then test::processEvents(). The bodies are identical, and the only state they touch is hotKeyBackend, which is already a fixture member. A protected member function on the fixture therefore fits better than a free helper in a support header. A free helper would need the backend passed in, while the member can reach it directly, and a lambda capturing [&] gave nothing extra.

I'll declare the member right after hotKeyBackend, with a short comment saying it presses the key and then lets whatever the press started run. Because the method has the same name as the lambdas, every existing call site stays as it is, and I only delete the three local definitions. I need to make sure no test keeps a local lambda with that name, since it would shadow the member and hide any difference. Other tests that press the backend inline could probably switch over too, but that needs a look and isn't required here.

Nothing changes in behaviour, so no new test is needed. The existing tests still check the behaviour that matters: after a press, AHotKeySession… expects tracker().isPracticeSession() to be true. If they compile and pass unchanged, the helper is equivalent to the lambdas it replaces.